When a drawing is rendered in bands, each band still receives and draws every path, even those that lie far from the rows it keeps. That wastes work on large drawings. A band should be able to skip shapes that cannot affect its rows, and its output must stay exactly the same.

Right now DrawInBands sets up each band's canvas by copying the smoothing mode and the initial matrix and setting the cairo matrix. After that, the band's draw callback runs over every shape. Nothing on the canvas records which device rows the band keeps, so it cannot cull anything. I'll store those rows as an optional pair [top, bottom) on the band's canvas. It is 0 to split for the first band and split to the rows' height for the second, and it stays empty on an unsplit canvas. A query, OutsideBand, then takes a path and a reach in user units. It maps each element's points through the current matrix, using only the y row, and gets a vertical extent. For curves it is enough to take the control points, because a curve lies within their hull.

The reach has to become device units. I scale it by hypot(yx, yy), which is how much the matrix stretches a user length in y. I also add two pixels of slack for antialiasing and grid snapping. The band boundary is half-open, so the test uses bottom + margin < top and top - margin >= bottom. A Close element has no points. A path with no points gives infinite bounds and counts as outside. Callers still need to check that bandRows_ is set before they call this. The stroke and fill paths that use it also need to change, and I still have to look at those. Tests should check a path just beyond the margin on each side and one straddling the split. They should also check a rotated matrix and that banded output matches unbanded output.